Three problems come up with large or long-running models. First, a block can answer an error status during a run, in the final pass or at teardown, and the run still finishes as if nothing went wrong; only errors the block reports itself are counted. Second, each simulation step carries more overhead than it needs to, which shows up in long runs of simple blocks. Third, the model check gets very slow on deeply nested models. Separately, compile diagnostics should name the model file the way the user typed it.

Today `simulate` goes through its whole outer loop once for every block call. Each pass reads the host flag with `conf->runBit()`, which tests `runBit_` for null before its volatile read. It then checks `run.stop` and the iteration state, and calls `current_->call(run.stop, status)` through the member `current_`. After that it tests `getBpFromPlumo_` and reads the flag again to decide whether to poll. The `status` a block answers is thrown away. At the end of a run, `endOfRunPass` and `tini` ignore it too, so `_errors` never hears about an error code that a block did not report through some other path.

For the error count I will treat any status above a threshold, `kLastWarning` = 299999, as an error and increment `_errors`. I do this in three places: after every step, after every call in the end-of-run pass, and after `tini`, where I read the status slot of the block's `IP()` array. That read only happens if the array exists, because a block that was never initialised has none. Warnings stay at or below the threshold and do not count. The checks after steps and in the end-of-run pass sit on a hot path, so I mark them `[[unlikely]]`.

For the loop, I fetch the flag's address from the configuration once, as a `const volatile int*`. When the host gave no flag, it points at a constant 1, so each read becomes a single load with no branch. I also decide once whether polling is possible at all. That assumes `getBpFromPlumo_` does not change during a run, which is probably true, but I should confirm it. The block pointer becomes a local variable, and the steps run in an inner do-while loop. That loop breaks when a block asks to stop, when a link leads to null, when the iteration's stop block is reached, or when the flag reads 0 or -1. The outer loop then handles those cases exactly as before: pausing with `sleep`, taking the last pass, ending at a null link, and ending an iteration's sub-model. Writing `current_` on every step would cost a store per call. Only `endOfRunPass` needs `current_`, so I copy the local into `current_` just before that pass and read it back afterwards. I call a `step` entry point on the block rather than `call`. The block class has to provide it, taking its short path when no attention bit is set.

The edge cases need care. `passAt` is the iteration's stop block only while `run.iterating` is set. Otherwise it is null, which folds the "link leads nowhere" case into the same test. If the inner loop breaks at `passAt` without a stop, the next outer pass catches it, sets `run.stop`, and clears `iterating`, which matches what the old code did. A flag of 2 still triggers `pollParameterChanges` after a step, and it does not leave the inner loop.

The model check calls `checkEnclosure` on every block, and each call compares every pair of that block's enclosing sub-models. Across a deeply nested model that work grows with the cube of the depth. Instead I pass in a memo, one per `checkModel` call, that records for each block and each kind of sub-model (loops, or the others) whether its enclosing sub-models nest. Each block's answer can then build on the answer for its innermost enclosing sub-model. The memo is only valid while sub-models stay unchanged. That is why I create it after block removal and after `freeTimer_` has been inserted. Following the chain of sub-models iteratively, rather than recursively, keeps deep models from exhausting the stack.

Compile should now receive both names: the short name for messages, and the absolute path for opening the file, because by this point the working directory has already changed to the model's own. Tests should pin down the following. Statuses of 300000 and above raise the error count from steps, from the last pass, and from teardown; lower statuses do not. A flag of 0 in the middle of a run still gives every block its last call. A flag of -1 pauses the run and then resumes it. Iterations repeat as before. Enclosure verdicts stay the same on nested models, and on models where sub-models do not nest. Compile diagnostics show the file name as the user wrote it.